On a FUSE FAT drive that is busy with other reads, one read of a library's sidecar sometimes returns the wrong bytes. Today that single bad read makes the sidecar count as unreadable. Its layout and events then read as none, and the next save sets the file aside as if it were damaged. A transient misread should not cost the user their sidecar or leave a spurious copy on the drive.

Right now LibrarySidecar::read tries decodeFile once and returns nullopt on any exception. LibrarySidecar::write does the same with its readWhole-and-parse check: one failure sends the file to keepUnreadableAside before writeAtomically. So a single wrong answer from the driver is treated like real corruption. I'll retry the read and decode a few times, up to a small fixed number of attempts, and only treat the sidecar as unreadable after the last attempt fails. A genuinely undecodable file still reads as none and is still kept aside, just a couple of reads later.

In write, a read that succeeds must leave the retry loop and carry on. That covers an early return when the bytes already equal the text. Only exhausting the attempts leads to keeping the file aside. I'll add a test that corrupts the first read through io::Faults::corruptNth and checks three things: read still returns the sample, a renamed write still succeeds, and .vesk ends up holding only library.json with the renamed content. The existing undecodable-file test should keep passing unchanged.